The generated evaluator shader grows with every component of every initialised uniform. For each word it emits its own "if (slot == N)" test, so a uniform array with thousands of elements yields thousands of statements. The shader then compiles slowly, possibly too slowly to be usable. The evaluator should stay about the same size whatever the array length, and still write the same bits into each pixel as now. That includes arrays of vectors, of matrices (square and non-square) and of bools, so that the values read back still match the desktop's.

Today evaluator_main walks each declaration. It emits one test that sets bits to 1u at the flag slot, slots.first. It then loops over every element of slots.uniform.size and every component of slots.shape.components, and emits one "if (slot == …) bits = …;" line per word. Each line calls component_bits with fixed integer element and component values, which append_index turns into literal subscripts. Row and column come from components / columns. The shader text is linear in the number of words, and that is what makes large arrays slow to compile.

I want the work done by arithmetic in GLSL instead of by unrolling in C++. For a declaration there is one range test: slot greater than the flag and at most flag plus the word count, where the word count is components times the array size. Inside it, n = slot - flag - 1 is the word's index, numbered element after element, and a matrix goes column after column, as the old loop order had it. component_bits then takes n as a GLSL expression string. For an array the element is n / components and the component within it is (n % components), parenthesised so that the later / and % bind correctly. For a matrix the subscripts are component / rows and component % rows. Otherwise the component is used directly when there is more than one. append_index changes to take a string, and it keeps its push-by-parts form because a chain of + over temporaries draws the false GCC 12 -Wrestrict warning. I prefer this to, say, a generated lookup table, because it adds no data per word and the existing bit-extraction tail of component_bits works unchanged on the indexed value.

The edge cases matter. A scalar non-array gets n itself, but since words is 1, n is always 0 there and the expression is unused, which is fine. A non-array matrix needs no parentheses because n is a plain identifier. Dynamic indexing of uniform arrays and matrices with a non-constant int is allowed in GLSL ES 3.00 fragment shaders, so this should compile. The component_bits tail that returns "0u" for an unknown type is untouched.

Tests should pin the values, not the text. Non-square matrices of four columns and of four rows check that row and column are not swapped. Arrays of matrices, of vectors and of bools check the element/component split. An array sized by its initialiser rounds this out, and each case should be compared against the desktop's value.